The source files do not follow the project's formatting style. The test file for dialogs and the file requester has includes out of alphabetical order. It also has several statements wrapped in ways the formatter would not produce: a socket connect call, a multi-line shell script streamed into a file, and a vector of expected zenity arguments. Other files have the same drift. Any formatter run or formatting check in review flags these, and the noise hides real changes. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

The test file works. It checks that a dialog box that cannot be shown says so and takes the safe answer. It also checks that a fake zenity script, placed first on PATH, receives the file requester's arguments verbatim. The problem is only the layout. In the include block, cstring sits before cstdlib and functional before fstream, which breaks the alphabetical order the formatter keeps within a group. Some long expressions are also broken at points the formatter would not choose, and its column limit probably sits near 100. One is the connect call that decides whether an X display number is in use. Another is the ofstream that writes the shell script. A third is the EXPECT_EQ on the argument vector.

The cause is that these lines were written or edited by hand and never passed through the formatter, or went through a different version or configuration of it. The same drift appears in other files. There are nested ternaries for hex digits and address families, socklen_t length computations, lambdas passed inline to Hear and wait_for, and a constexpr list of field positions. So I am treating this as one formatting sweep over all the affected files, not a fix confined to this test.

I could hand-edit each spot to look nicer, or wrap the string literal and argument lists differently. That would drift again the next time someone runs the tool. Running the formatter and taking its output means the result is stable and the check stays quiet. I accept its choices even where they look odd. One example is the struct sigaction declaration in another file, where it splits the empty braces over two lines. Another is the extra alignment spaces in the hex lambda's first ternary arm. Both are what the tool emits, and fighting them would bring the noise back.

The risk is that a reflow changes meaning. That can happen if adjacent string literals lose or gain content, if a comment attaches to a different element, or if include order matters. The zenity script is a chain of concatenated literals, and only its indentation moves, so the script text is identical. The expected argument vector keeps the same six strings in the same order. Swapping cstring with cstdlib and functional with fstream is harmless, because these standard headers do not depend on each other's order. The trailing comments in the ConvertUnixString case table only lose padding.

No new test is needed, since the behaviour is meant to stay the same. The existing suites, including Dialogs, Requester and the ConvertUnixString tests, should pass unchanged. A formatting check over the tree should report nothing afterward.